Loading large OBJ files drives memory use and time up: the file-wide vertex, normal, colour and uv lists, and each object's per-vertex lists, grow as contiguous buffers that keep reallocating and copying as they grow. The loader should store these values without repeated whole-buffer copies, and it should reuse memory across objects, while the geometry it produces stays the same.

Right now ParserState keeps vertices, normals, colors and uvs as std::vector<double>. Each ParseStateObject geometry holds std::vector<float> lists that faces append to. Every growth step reallocates and copies the whole buffer, so a big file pays many large copies and briefly holds two copies at once. Calling reserve is not a real fix, because the counts are unknown until the file has been read. So I'm switching all eight lists to a chunked list, detail::ChunkedList. Appends only allocate a new chunk and never move the data already stored. Its interface is small: append(ptr, n), appendRepeated, at(offset), size, copyTo and clear.

The catch is that the data is no longer contiguous. In addFaceNormal and appendFloats I read through at(offset) and index up to three values from the pointer it returns. That only works if an entry never straddles two chunks, so the chunk capacity has to be a multiple of the entry sizes 3 and 2, and each append has to land whole. attributeOf gets simpler: copyTo into the Float32Array, which copies the object's floats across. After buildGroup makes the attributes, I clear each object's lists so their chunks can be reused. The Reader's appendReals also needs to switch. Tests should cover lists longer than one chunk, where values at the boundaries and offsets still come out correct, and should check that empty lists copy cleanly.